The fake auth service in our federation tests cannot say which session public key a token was issued for. So no test can check a signed request the way the real service would: take the token named in the key id, find the session key it was bound to, and verify the signature with that key alone. A mismatch between token and signing key can go unnoticed. The fake also always puts "exp" in its tokens, so a token without an expiry cannot be tested. The fake should support both, and the default one-hour lifetime should stay as it is.

Today the fake's handler records each call in `calls` as soon as a held call is released, before any check runs. Scripted-status calls and successful ones look the same in that list, and nothing links a call to the token it was answered with. `IssuedTokens()` gives the token texts but no session key. The lifetime is a plain `std::chrono::seconds`, so "exp" is always written into the JWT payload.

I'll give `FederationCall` an `issued_token` field. In the handler, the rejection and scripted branches will record the call themselves, still with an empty token. The success branch will build the payload, set `call.issued_token`, and only then record the call. Then a `SessionKeyOf(token)` lookup, taken under the mutex, can scan the calls and return the `public_key` of the one whose issued token matches. I skip the empty token so that it never matches a rejected or scripted call. I prefer this to a separate token-to-key map because the call already carries the key exactly as sent, and the lookup mirrors what the service does. One side effect is that "n" in the payload is now read before the current call is recorded, so it is one lower than before. It still differs from token to token because every answered call is recorded, but any test that reads "n" probably needs a look. When `SetTokenText` makes several calls answer the same text, the lookup returns the first matching call's key, which is worth keeping in mind.

For the expiry, I'll make the lifetime `std::optional<std::chrono::seconds>` with a default of 3600 seconds. `SetTokenLifetime(std::nullopt)` then leaves "exp" out of the payload, and the header comment should say so. Callers that pass plain seconds keep compiling through the implicit conversion. The tests should sign a request, possibly with a clock that moves between readings, and then check that the key id's token resolves to a session key and that the signature verifies against that key.